When a save writes a copy of another file through the output writer, the new file's access is only capped, and the old file at the target name can narrow it further. A copy should instead take its source's access, less the umask's part, from the moment it is created.

Today OutputFile::create takes an optional AccessCap and hands it by value to FileReplacement::begin. A cap only bounds the bits, so an old target of 0600 keeps a 0644 copy at 0600. FileReplacement::begin now takes the access of the file the new one is made from, so create has to carry that instead. I am changing the parameter to std::optional<FileAccess> made_from, with the same std::nullopt default in the header and the doc comment pointing to begin. I am not adding a separate wrapper or conversion here. The writer only forwards the access, and begin owns what it means.

I pass it with std::move. FileAccess carries an optional member, probably an ACL text, so there is no reason to copy it. The bad_alloc handling and buffer setup stay as they are. Callers that built an AccessCap still need a look. The tests should pin down the behaviour itself. With an old file of 0600 and a source of 0644, the copy should end up 0644. With a 0666 old file, a 0644 source and umask 077, it should be 0600. The old file's execute and set-id bits should never carry over. The in-place fallback should still leave a target that is more open than the source untouched.